Saving a network to its text form is lossy today. Fuzzy set parameters, partition bounds and rule weights are written with a fixed six decimals, or with the stream's default precision, so a network that is saved and read back differs slightly from the one in memory. Anyone who copies or round-trips a network, for example from a host program that loads, passes on and re-saves it, ends up with a changed network and slightly different outputs. I want an option to save a network so that reading it back restores every number exactly. Ordinary saves should keep their current format.

Right now the operator<< for TFuzzySet formats a, b and c through snprintf with "%f". That gives six decimals, and any float whose exact value needs more digits is rounded. The TPartition operator<< writes Lower and Upper as doubles through the stream, so how many digits appear depends on the stream's precision. The weights in the network writer use "%.6f". Each of these loses bits. A float needs up to nine significant digits to round-trip, and for small values six fixed decimals can drop almost everything. The cause is simply that the output is formatted for people to read and has no way to reproduce the stored value.

I don't want to change the default output. Existing network files and anything that compares or parses them expect the current layout. So I'll make exactness a flag. I'll factor the body of each operator<< into WriteFuzzySet and WritePartition, which take a bool `exact`. The operators will call them with false, so their output stays byte-for-byte the same. The other obvious route is raising the precision to "%.9g" everywhere. That would change every normal save and still print noisy digits. std::to_chars on a float gives the shortest text that parses back to the same float, so I'll wrap it in ExactText and use it whenever `exact` is set. The buffer is 64 chars, and shortest float output fits well within that. For the set line I keep the 512-byte buffer and its truncation check, which sets failbit.

The flag has to reach the callers too. PrintPartitions gets an `exact` parameter that defaults to false and calls WritePartition. A new WriteNetText(out, net, exact) carries the old operator body, and the operator forwards to it. The weights use ExactText in exact mode. WriteNet gets the flag as well. I should probably check the remaining numeric fields the writer emits, as well as every caller of PrintPartitions, so that the default stays false.

Tests should pin down two things. First, non-exact output is identical to before. Second, a network with awkward values, such as 0.1f, tiny magnitudes and values needing nine digits, written with exact=true and read back, compares equal bit for bit in every set parameter, bound and weight. Negative zero and shouldered flags should survive too.